A game session has no networking today. Games cannot make HTTP requests or sync cloud saves. The debugger only works over the inter-process channel, and no debug server can be reached over the network. Headless test runs also need the frame that sees an HTTP reply to be the same from run to run, whatever the server's speed. The reply wait should be bounded by a configurable time-out.

At present the session header declares the renderer, sound, video, saves, Lua and a debugger channel, but it holds no network object, HTTP service or debug session. The engine's debugger service is the bare channel. I want the session to own one network instance, held by unique_ptr because nothing else should share its lifetime. The HTTP tag object and a debug session both use it. The debug session wraps the existing channel and can start a server, so the engine's debugger service should point at the session and not the channel. I forward-declare os::CNetwork inside its namespace so the header does not have to include the OS networking header.

For headless determinism I expose a public waitForNetwork. While the engine is waiting on an HTTP reply, it blocks on the real clock until the reply is complete or the time-out passes. I keep that time-out in m_netTimeout, copied from the launcher options; the default is 30000 ms in both places. I also expose debugging() for the runner. The constructor has to build these objects in the right order: the network first, the debug session before the engine, and attach it after the engine exists. A test should check that a headless run sees a slow reply on the same frame every time, and that the wait ends once the time-out passes.